The bus unit journal reader tests carry their own copy of the whole emulator-over-serial setup: opening the pseudo-terminal, registering a request logger on the journal objects, wiring the data transfer with its progress, error and cancel plumbing, and tearing it all down, plus small helpers for loading journals and collecting requests and codes. Other journal reader tests need the same harness, and duplicated copies drift apart. I want the bus unit tests to share one common harness while keeping their special header-word answering. I also want them, and the store tests, to build without dangling-else warnings from unbraced assertions.

Right now BusUnitJournalTest derives straight from the test framework and builds everything itself. SetUp opens a DevSim pty, adds a device at controller 1, bus 1, node 0x80, hangs a RequestLog on every index from BusJournalStore::HeaderIndex to MainLast, installs a BusJournalHandler, starts the simulator, points the SerialPort at it and makes a TDataTransfer with a 300 answer time and hooks that count progress and collect errors. TearDown undoes this. The fixture also has load, takeRequests and portOpen, and a free codes() helper turns a TLog into its CodeHex list. Only the header-word answering, fill, readHeader and the reader itself belong to this journal alone.

That generic part is what the other journal reader tests need as well, so it belongs in a shared fixture. I want a class template over the request logger type and the journal handler type, which I'll call JournalLineTest, placed in its own header. The bus unit fixture will then pass BusUnitRequestLog and devsim::BusJournalHandler as its arguments. SetUp reduces to one startLine call that takes the address and the indexes to watch, followed by creating the reader with busUnitReader. The includes for DevSim, Prompts, SerialCapture, SerialPort, TestSupport and the connection and transfer units move with the harness, and codes(), load, takeRequests, portOpen, progress, onProgress, errors and cancel should come from the shared header. I'll check that each one is actually there with the same meaning before I delete the local copy.

The request logger needs one change. Right now answer() both records the line and optionally answers a header word. The shared logger should always record, then offer a protected answerFirst hook where a subclass can answer before the journal does. BusUnitRequestLog overrides only that hook and keeps its words map public so the tests can still fill it. I'm choosing a hook over letting the subclass override answer() itself, because then each subclass would have to remember to record the line too, and the request counts the tests check would quietly go wrong.

The index list needs care. The old loop covered HeaderIndex through MainLast. The new call lists HeaderIndex and 0x4005 through 0x400A explicitly. That should be the same set, but I have to confirm MainLast and the ring indexes really fall in that range. If an index is missed, requests to it go unlogged and the counts in HeaderReadsGiveTheNewestRecordAndItsTime, which expects 5 or 6 requests sent, would change.

Separately, two assertions in this file sit unbraced under an if: the sent[5] check and the AddressHex check for entries that are not erased. GoogleTest's EXPECT macros expand to their own if/else, so compilers warn about an ambiguous else. Adding braces silences that and leaves behaviour unchanged. The store test has the same pattern around its checks of neighbouring slots, so I'll brace those too.

No test behaviour should change, so the existing tests are the measure. The header cases should still see the same request counts and the same time read, the ring-walk cases the same codes and addresses, and the port should still be closed afterwards. I'd also confirm that words answered through answerFirst still arrive whole, and that TearDown in the shared fixture releases the reader before the transfer it holds, as the old TearDown did.